Amount-of-money fields accept as many decimals as are typed. The amount is shown with two decimals, so typing "12,3456" stores a value that differs from what the user sees. Amount fields should refuse a third decimal as it is typed.

Today numberPattern gives Double and Currency the same regular expression. It allows an optional minus, digits, then one decimal comma or point followed by any number of digits. So a currency field takes "12,3456" and keeps it, even though an amount is displayed with two decimals. The fix is to give Currency its own pattern that limits the digits after the separator to zero through two. Double keeps the unbounded fraction, and integers keep an optional minus and digits only. I leave the pattern-as-validator mechanism alone. I also prefer refusing keystrokes over rounding on commit, because the text then never disagrees with the display. Zero decimals still have to be allowed after the separator, so "12," stays valid while the user is typing.

A test should bind a QLineEdit to a currency field, such as Price on the Action data set. It should type "12,3456a" and check two things: the text stops at "12,34", and the stored value is "12,34". That covers the extra decimals and a letter together.